When the user double-clicks a directory in the directory list, the whole form waits until that directory has been read. On a slow or hanging mount this freezes the form. A directory with very many subdirectories is also slow to show. The file list depends on the directory list to avoid reading the same directory twice. Opening a directory should leave the form responsive while it is read. Large directories should appear quickly. Each list should read a directory only when its contents are actually needed.

Today userOpen reads the chosen directory in the moment and then calls open and refill. refill builds one item per directory, and each item carries its path and depth as item data (PathRole, LevelRole). The delegate indents by that level, and DirWidget sets the open or closed icon on every item. To spare the file list a second read, DirListBox exposes Opening(), a pointer to the listing valid only while Change runs. That couples the two controls through a moment in time, and it does nothing for the wait itself.

I plan to keep the user's open as a background job in a Reading: the directory, the jobs::Job<Listing>, the progress last seen, and when it last moved. A QTimer drives pollReading. When the job finishes, the box opens the result. Comparing progress against the clock lets me tell a reading that is still advancing from one that has stalled. Setting Path must drop any pending reading, so its setter resets reading_ first. What the list shows moves into the box as listed_, chain_, opened_ and names_. The delegate can then derive icon and indent from the row number against opened_, and the subdirectory names go in with one insertion. I drop Opening(). FileListBox instead marks itself pending_ and lists through listPending only when asked, so consecutive Path and Pattern changes cost one read. EnterReadableFolder now also hands back the listing it read, probably so the start folder need not be read again.

Tests should pin down several things. Setting Path during a reading cancels that reading. Rows below opened_ get the open icon. The file list reads lazily. The order in which names are listed.